The panel component forwards raw mouse presses and releases to its handlers. It has no click or double-click events, and it does not take part in drag and drop. Code that hosts a panel cannot react to a plain click or a double click without redoing the press/release bookkeeping itself, and it cannot start a drag from the panel, take drops on it, or learn where a drag ended. The panel should raise click, double-click, start-drag, drag-over, drag-drop and end-drag events. A click counts only when a left press is released inside the panel. The window system's drag manager should be able to drive the drag events.

Today the window's OnMouseDown and OnMouseUp callbacks pass straight through to MouseDown and MouseUp, and nothing turns them into a click. I want a click to mean a left press followed by a left release while the pointer is still inside the client area. Pressing and then dragging off the panel should not count. I'll keep a clickPending_ flag. It is set on a left press that is not a double click, and on release I clear it with std::exchange. That way a stray release, or a second release without a press, can't fire twice. The bounds test uses PointInRect against window_->ClientRect(), so I need the geometry header. A double click comes in as a press carrying ssDouble. I fire OnDblClick there, before MouseDown, and I don't arm a click. That stops the second press of a double click from also producing OnClick. The declared order is OnClick before the OnMouseUp path and OnDblClick before the OnMouseDown path, and handlers may depend on it.

For drag and drop, the drag manager in the window system is what calls into the panel. I'll add public BeginDrag, DragOver, DragDrop and EndDrag methods that just forward to optional handlers. DragOver takes accept by reference. The caller sets it to false first, so the panel turns drops down unless the user's handler agrees. The source or target is a TPersistent*, and it may be null when the thing being dragged isn't an engine object. Handlers have to cope with that. I also need a TDragState enum for enter, leave and move, next to the existing TDragMode.

The header needs the new callback types, the event members and the flag. I still need to check that the drag manager actually calls these entry points. Tests should cover these cases: press and release inside fires OnClick once, before MouseUp runs. A release outside fires nothing. A right-button press and release fires nothing. A double-click press fires OnDblClick and no OnClick. DragOver leaves accept false when no handler is set.